Amounts added up inside the database (dues, charts) sometimes disagree with the same amount read on a slip. Hand-edited entries such as "1.005", "1e3", or a value with a no-break space in front come out differently in the two places. Every stored amount, typed or hand-edited, should have exactly one reading, so that totals always match the figures shown elsewhere.

Today sqlPaise builds CAST(round(CAST(col AS REAL) * 100) AS INTEGER), while the program reads text with Money::fromText: leading ASCII digits, an optional sign and point, a third decimal rounded to the nearest paisa, and nothing else. The header itself only promises agreement up to two decimals. Floating point makes "1.005" land below 100.5. SQLite's cast probably also reads exponents, so "1e3" becomes 1000 where the program stops at "1". Its idea of leading blanks also differs from QString::trimmed. I could keep patching the SQL expression, but no expression would match the program's trimming or its third-decimal rule reliably. Pulling rows out to sum in C++ would give up the SQL aggregates. So I let the database call the program's own reading. Database::open registers a deterministic one-argument paise() function on each connection and fails the open with an error if that registration does not succeed. sqlPaise then just wraps the column in paise().

The reading moves into a template over code units, so UTF-16 and the UTF-8 that SQLite hands over go through the same code. For UTF-8, ASCII blanks are skipped directly. Any byte of 0x80 or above falls back to fromText on a decoded QString, so Unicode trimming still agrees. A NULL value gives a null text pointer and is read as 0. The test should check both readings against each case: whole numbers, one, two and three decimals, blanks, a tab, a no-break space, signs, an exponent, a comma, trailing words, a leading point, words, empty text, Devanagari digits, and a NULL row in the sum.